The note explaining how an uninstall's result is judged is misleading. It says "Success" must stand on its own line and blames unreliable exit codes on older phones. The note should state the actual rule plainly, so nobody "fixes" the check toward the wrong behaviour.

SUCCESS_WORD holds "Success", and the comment above it claims the package manager prints that word on its own line. It also gives a reason for ignoring the exit code that nothing in the code backs up. What matters to a reader is the rule itself: the presence of the word decides whether the app counts as removed, and the exit code is not consulted. That is probably a containment check rather than a whole-line match, but I need to confirm this against the function that logs each package's result before I rewrite the wording. I am rewriting the comment rather than changing the check, because the check is the intended behaviour and only its description drifts.

The same drift probably affects the disable-user comment next to DISABLED_WORD, which should spell out its own rule. That rule differs: case is ignored, and an exit of 0 counts even when the word is absent. I still need to verify both claims in its code. A test should pin down the uninstall side. Output containing "Success" counts whatever the exit code is. A "Failure [DELETE_FAILED_...]" reply without the word does not count.